The UART generator lets you pick any port and bit from the port boxes as the RS485 direction pin, even when the chosen device lacks that port or bit. An example is port A on the ATMega8. The generated uart.h then names a nonexistent pin and the project fails to build. Users should be warned at generation time.

The device catalogue can already look up a device by name, give its include and list the ten port boxes' items. Nothing in it says how many pins a given port really has. The boxes are shared across devices, so the ATMega8's boxes still offer port A. To warn about a bad RS485 pin, the UART generator needs a per-device, per-letter pin count. Zero stands for no such port, which lets a single comparison cover both a missing port and a missing bit. A lookup keyed by device name is simpler than adding per-port fields to every catalogue entry.

By name, the ATMega8 has B and D with 8 pins each and C with 7. Two-UART devices have A..F with 8 and G with 5. The rest have A..D with 8, and the ATMega8515 also has 3 pins on E. Unknown names return 0. MakeUartCode will then warn only when the device is known and the section is actually generated. Tests should pin down the counts for each family and the zero results.